When a test's wait for an asynchronous condition gives up, the failure only shows that an assertion was false. It does not say what was being awaited or for how long. Tests should name what they wait for and use an explicit, generous time limit, so that a failure on a slow machine can be read at a glance.

The busy-indicator test starts the animation and spins on waitFor from page_test_util.h until angle() reaches 90, then checks the angle is a multiple of 30. waitFor takes only the predicate. When it times out, the test reports a bare false and gives no hint which condition stalled. Its time limit lives inside the helper, so the test itself does not show it. The same pattern is used in the firmware-page, update-window, elsewhere and screenshot files, so I am moving all of them to a shared WaitUntil.h helper. That helper takes a description and a limit in milliseconds, probably reporting the description when it gives up.

Here I call waitUntil with "the indicator at its third step" and 30000. That matches the other call sites, which also pass 30000. This file then no longer needs page_test_util.h. I add the QVariant include, which the file probably relied on getting through that header, though that needs a check. The assertions about the 30-degree step and the restart at zero stay as they are.